The EML benchmark only works on its own generated store. The PST layout and encoding are hard-coded, so pointing it at any other PST file gives wrong results. It also trusts every contestant blindly. It counts every file a run leaves behind, including logs, and it prints speed and memory ratios even when a contestant exited with an error or saved only part of the messages. It then exits 0 anyway.

The benchmark should take any PST file and treat a run that writes fewer items than the file holds as a failed job. It should report that failure and give no ratio for that run. The benchmark should exit 1 so that a broken comparison cannot pass for a result.

Today PassEml and PassWalk both set the file type to 2 and the encryption to 1. That matches the store bench_reader writes and nothing else. A real PST with another layout or encoding would be read with the wrong settings. It would probably fail or produce garbage, and the benchmark would still time it. I want both passes, and main, to learn the message count, layout and encoding from the file itself through shared store helpers. The scan benchmark is getting the same treatment (it sets m_nPstFileType and m_nEncryptionType from detected facts), so I reuse bench::ReadStoreFacts, and bench::SettingsFor to build RecoverySettings, rather than inventing a local probe. For the walk I copy facts.layout and facts.encryption into the app core.

The second problem is judging success. CountFiles counts every regular file, so a log or a stray file inflates the count. Pffexport's output is also a tree of folders per item, so a file count for it says little. I am replacing this with a count of items. For our passes and readpst, that means files ending in .eml, .vcf or .ics. Probably readpst writes contacts and appointments that way too, but that is worth checking against its actual output. For pffexport, the items are the directories whose name is a capitalised kind followed by five digits, like "Message00001". The caller decides which rule applies by contestant index, and pffexport sits at index 3. This depends on the contestant order staying fixed, which it already does for the readpst and pffexport references at indexes 2 and 3.

A run does the whole job only if it exits 0 and writes at least as many items as the file holds messages. I use "at least" rather than equality so that extra items do not count as failure. Inside PassEml, the child's exit status likewise needs written to be at least facts.messages, and not just zero failures. A failing Standard phase or scan should go through bench::Fail with a message instead of a bare return 1, so the reason shows up.

In main I track a per-contestant flag across both rounds. Any round that falls short marks the contestant incomplete and prints why: the exit status and how many of how many items were written. The ratio section then has several cases. The faster peer is chosen only among peers that did the whole job. If neither peer did, I print that there is no ratio. A contestant of ours that fell short gets "no ratio" instead of a number. The memory comparison lists only peers whose runs were complete. Dividing by the figure of a run that stopped early would flatter us.

After printing everything, main reports the first incomplete contestant to stderr and returns 1. That way a script or CI step can notice. Printing the store path and message count at the start makes the target visible in the log. The header comment needs to say all this: any PST is accepted, incomplete runs get no ratio, and the exit status is 1 in that case.

To check it, I would first run on the default store and expect every contestant to be whole, with ratios printed and exit 0. Then I would use a case where one contestant writes fewer items than facts.messages. For example, I could check that pffexport's item folders are counted rather than its files. The incomplete contestant should get its "did not do the whole job" line, with no ratio against it, and the exit status should be 1. It is also worth pinning down that a log file in an output folder does not raise the item count.